The link verbs that take a run mode, a new CAN ID or an SDO index accept any number today. A fractional value, or one outside the field's width, is silently truncated or wrapped into a different value, and that value is sent to the device. These arguments should be refused with a clear error that names the allowed range, so a typo never reaches the hardware.

In LinkVerb::parseArguments, RunMode and SetCanId only call numbers(1), and Sdo only calls numbers(2). Those checks confirm the arguments parse as numbers into m_numbers and nothing more. These values are stored in fixed-width integer fields, probably further down where the frames are built. So 2.5, or a CAN ID of 300, gets cut into some other number instead of being rejected. The check belongs at parse time, where args[i] is still available to quote back to the user. Clamping in the encoder would hide the mistake.

I'll add a small local lambda next to numbers. It reads m_numbers.value(i), requires v == std::floor(v) and min ≤ v ≤ max, and otherwise sets *error to a message with the verb name, the range and the raw argument. That needs <cmath>. I write the condition as a negated conjunction so that NaN fails it too. The ranges are 0–255 for the run mode, 1–127 for the CAN ID and 0–0xFFFF for the SDO index. Only the SDO index is checked; the second SDO number keeps its current handling. RunMode can no longer fall through to SetCanId, so it gets its own return. Tests should pin down that fractions, values just past each bound, and the bounds themselves behave as expected, and that the error text quotes the original argument.